Recorded entries in TVidize are timed straight from the platform millisecond counter. Tests that want to see how deltas behave when the counter wraps have to reset the global clock and then really sleep. Because the readings drift, those tests can only check loose ranges, never exact values. The clock should be able to drift with real time in production but be set exactly in a test, one performer at a time. Then the wrap test can assert exact deltas without shared global state or real waiting.

Today AppendEntry sets NowTime from platform::timeGetTime(), and StartRecording seeds LastTime the same way. The wrap test therefore leans on platform::setMillisecondClock. That function keeps a process-wide atomic offset that shifts the steady clock, and the test then calls platform::Sleep(3). Since real time keeps running, the test can only check that NowTime falls between 20 and 1000 and that the second delta falls between 3 and 1000. The global offset also changes the counter for everything else in the process, which is a poor thing for production code to carry just for tests.

TVidize already injects its pause as a PauseFunction that defaults to platform::Sleep. I'll follow the same pattern with a ClockFunction, a std::function returning std::uint32_t that defaults to platform::timeGetTime. It becomes a third constructor parameter, stored in clock_. As with pause_, an empty function falls back to the platform default, so passing nullptr keeps working. AppendEntry and StartRecording then read clock_() instead of the platform call. With that in place, setMillisecondClock and its atomic offset can go, and timeGetTime simply truncates steadyMillis(). The comments on LastTime, NowTime and AppendEntry should say "the clock" rather than timeGetTime().

The wrap test then captures a local `now` in a lambda and can pin exact values. With LastTime at 0xFFFFFFF6 and the clock at 20, the first delta must be 30, and both NowTime and LastTime must be 20. With LastTime at 0xFFFFFFFF and the clock at 2, the next delta must be exactly 3. The clock's own test can no longer force a wrap, so it only checks that the time slept is measured: at least 40 ms and under 60000. Any other callers of setMillisecondClock probably need a look.